Project headers are included by bare module paths like "tools/VerifyCommand.h" or "verify/Template.h". Those names are generic and could collide with other libraries' headers, and consumers of an installed copy can't tell they belong to penwell. Every project include should be qualified under a penwell prefix.

Today this source file includes its own header and its dependencies through paths relative to the source root: "tools/VerifyCommand.h", "platform/openssl/OpenSslCms.h", "receiver/Sealed.h", "verify/Template.h" and the rest. Those names say nothing about ownership. A "platform/..." or "verify/..." header from another library on the include path could be picked up instead. The namespace is already penwell::tools, so putting "penwell/" in front of each path makes the include spelling match the namespace and the intended install layout.

I'm changing only the quoted project includes here. System and third-party ones like <nlohmann/json.hpp> stay as they are. The same rewrite has to land in every other tools source, and the headers probably need to move under a penwell/ directory with the build's include roots adjusted to match. A local include such as "Support.h" in the tests keeps its bare name. Every target must still build cleanly, and an old unprefixed include path should no longer resolve.